Several test files in the project are not laid out the way the formatter's configuration wants. One example is the debug-tag test that sends each frame's trace and an exit message to the debugger, where the Boot call and the expected-messages vector are wrapped by hand. A formatting check, or a contributor running the formatter, would rewrite them. The wanted outcome is tests that already match the formatter's output, so format runs leave them unchanged and review diffs carry no noise. The behaviour of every test stays exactly as it is.

In the ModeTwoSendsEachFramesTraceAndExitAtTheEnd test, the Boot call has its concatenated script literal starting on the same line as the open parenthesis, with the second literal hanging under it. The EXPECT_EQ comparing debugger.messages breaks after the first argument and puts the vector on aligned continuation lines. Neither layout is what the formatter produces under the project's configuration, which probably uses a line limit of about 120 columns. So I rewrap them the way the formatter does. The script literal moves onto its own indented line after "Boot(". The vector of expected messages stays on the EXPECT_EQ line, and its elements are split between the two lines. The other test files get the same kind of pass: long statements are broken up, short ones are joined, a comment opening a clang-format-off block is re-indented, and adjacent string literals are split onto separate lines.

I am not changing by hand what the formatter would do on its own, and I am adding no suppression markers, because the point is that a plain format run becomes a no-op. No string contents, counts or expectations change, including the message texts, the createCalls expectation of 3 and the six-iteration loop. So the existing tests simply need to still build and pass as before. No new test is needed.